The client listing shows only the stored clients. Clients that the media server currently holds in its client cache, and those found by the DMC agent's searches, never appear. The listing should include both, so it shows every client the appliance knows about.

Today listClients merges only readStoredClients into the merged list before printClientList. A comment already marks where the media server's client cache (comeFrom 1) and the DMC agent's search cache (comeFrom 2) belong. I am adding readDmsClientCache and readDmcSearchCache to fill that spot. The calls must run in that order, after the stored clients. A record's comeFrom is the first source that reported it, so reordering them would change how clients are labelled. Like readStoredClients, their return values are ignored. A reader that fails should leave the listing with whatever was merged so far, not abort it.

The DMS reader attaches the shared segment, copies each slot whole before decoding it (the daemon writes while we read), and reports only live slots. When shmget or the attach fails it returns 0, so the listing still prints. It asks for IPC_CREAT, so a fresh segment is probably all-zero and yields nothing. Tests should check three things: a client seen both in the stored list and in the DMS cache keeps its stored origin, a non-live slot is skipped, and reportDmsSlots reports live slots from a byte buffer. The DMC search cache reader still needs a look to confirm it behaves the same way on errors.